The notification handlers for component updates and aggressive-detection changes carry small leftovers. Comments cite numbered steps ("Steps 2 to 6", "Steps 7 to 11") that readers cannot match to anything. The version parser does a cleanup pass that can never change its input. One handler copies the notify content it only reads. I want these tidied with no change in behaviour, so the code says what it does and holds no dead work.

Today `ParseNotifyVersion` cuts the text at the first blank with `substr(0, text.find(' '))`, then erases every blank from what remains before passing it to `StrToULong` with base 10. After that cut no blank can be left, so the `std::remove`/`erase` pass does nothing, and it is the only reason `<algorithm>` is included. I drop the pass and the include, and add a comment saying that only the part before the first blank counts, as in "1745301 (build 12)". The result is the same for every input. With no blank, `find` gives npos and the whole string is kept. With a leading blank, the kept string is empty, exactly as before. Tabs were never treated as separators and still are not. A test should pin these cases: "1745301 (build 12)" gives 1745301, a plain number passes through, and a leading blank gives whatever `StrToULong` returns for an empty string.

The step-numbered comments on `CheckElement` and `CopyAndTrigger`, and on `LogHostPaths` in the other handler file, get plain descriptions instead. In `NotifyAggressiveDetectionChange`, I bind `NotifyContent(request)` to a const reference instead of copying it. That is probably a cheap change whether the function returns a reference or a value, since a const reference extends a temporary's lifetime. It is worth a quick look at its return type anyway.